When a tournament day is created by importing a Turnierportal file, it keeps the default, untitled name and an empty date, even though the portal file carries the tournament's name and start date. An import into a day that has no title yet should take the portal's name and date, so users don't have to type them in again. A day that already has its own title should keep it.

Today clPortalImport::fuehreAus only works through m_Plaene, creating or removing classes. The tournament data of the day, which is held in the allgemein record of the first competition, is never touched. The portal document holds the tournament name in getTurnier(). I also want to read the start date from the document, turned from ISO format into "dd.mm.yyyy", and leave it empty when the file has none or it does not parse.

I decide that a day counts as untitled when its Bezeichnung equals that of a default-built allgemein. Only then, and only if the portal name is not empty, do I set the name, and the date too when there is one. After that I call setAllgemein and Aktualisieren(false) on the first competition. Comparing against the default value leaves any title the user set alone. I take getKonkurrenz(0) without checking it; this probably assumes every day has a first competition, which I still need to confirm. The test should import the example and check that a later competition (index 2) shows the name "Herbstturnier Müllheim" and the date "12.12.2026", which shows the data is shared across the day.